Every exchange on a fast byte-stream link waits for its reply through the inline reply-wait helper, which tests two mark fields to pick the direct path when one should be enough. I want that hot path to test a single field, with the rule that makes this valid written on the field.

Today ReceiveAfterMark takes the direct ReceiveByteStream path only when both mark.resolved and mark.byteStream are true. Otherwise it falls through to the out-of-line ReceiveOtherAfterMark. The extra test adds nothing if byteStream is only ever set on a resolved mark, and its comment already says `link` is present whenever it is set. So I make that a stated rule: byteStream means resolved, link present, and carrying serial frames. The helper then checks byteStream alone. A default-constructed mark has both fields false, so it still goes to ReceiveOtherAfterMark as before. I keep `resolved` as a field because the other path probably still needs it.

The risk is any code that sets byteStream before the mark is resolved, or without a link. I still need to look at every place a ReplyMark is filled in to confirm this never happens. If it did, the direct path would dereference a null link. A test should pin down three cases. An unresolved mark never takes the direct path. A resolved byte-stream mark reads from its own link. A resolved mark that is not a byte stream still goes to ReceiveOtherAfterMark.